Passing text that the parser itself holds, such as one of its own stored HTML lines, back into SetHTMLText does not work reliably: the text can be gone by the time it is scanned. It should behave exactly like any other text and report the links it contains.

When the document's URL names a kind the parser does not scan, such as a .gif, SetHTMLText keeps the text as lines that HTML() returns. A caller can then hand one of those lines straight back to SetHTMLText. The argument is probably taken by const reference, and the parser probably clears or rebuilds its stored lines before it reads the new text. If so, the reference points at a string that has already been destroyed or overwritten. That is undefined behaviour, and the links are likely lost or garbled. The fix I prefer is for SetHTMLText to make its own copy of the incoming text first, for example by taking it by value, before it touches any document state. The alternative is to check at every call site whether the argument aliases the parser's own storage, which is fragile and easy to get wrong.

The test needs to pin this down. It first stores a line while the URL is "p.gif". It then resets the URL to an empty THREF so the text will be scanned, and passes HTML()[0] back in. The href has to be long enough that the string lives on the heap rather than in the small-string buffer. Otherwise the freed storage might still look intact and the test could pass without the fix. The expectation is that exactly that one link is reported. Under a sanitizer, the test should also flag the dangling read if the bug comes back.